Every time a line is written to the event log, the whole log box text (up to about 20,000 characters) is handed to the display. Redrawing that much text for each line is wasteful. The display should learn only what changed: how much was trimmed from the front, which line was appended, or that the box was cleared. A view that mirrors these updates must end up holding exactly the same text as the log box.

Right now EventLog::WriteLog trims whole lines from the front of box_ in a loop, erasing one line at a time until the box is at or under kLogBoxLimit. If the box has no line feed left, it clears it outright. It then appends the prefixed line plus "\r\n" and calls LogBoxChanged with all of box_. ClearLogBox sends the empty box the same way. I'll split that callback in two: LogLineAppended(trimmed, line), meaning "drop the first trimmed characters, then append line", and LogBoxCleared. To report one trim count, the loop shouldn't erase as it goes. It should advance an offset, searching for '\n' from that offset, jump to the full size when no line feed is left, and do a single erase at the end. That also avoids shifting the string repeatedly.

The case to watch is one oversized line with no usable line end: trimmed must equal the whole box, so a mirroring view empties too. In the test, the recording display applies erase-then-append and clears on LogBoxCleared. I'll assert that display.box equals LogBox() after a normal line-boundary trim, and again after a clear followed by the oversized-line case. Other LogDisplay implementations probably need updating too, and that still needs a look.